The desktop-controller simulator always applies a "set" that comes by datagram (a name or node address) at once. Real controllers can take it later and meanwhile answer session requests with the old value. We need to reproduce that, both from tests and from the command line (--dc-apply-datagram-late), so the app's display of typed values can be checked against it.

Right now applyUdpSet on DeviceSimulator calls setValue directly, unless the key is in m_keptValues. So a session that reads the value right after the datagram always sees the new value. That hides any case where the client trusts a session answer that is older than its own write. I'll add an int m_datagramSetDelayMs member, clamped to at least 0 in a setDatagramSetDelay setter in the header. When it is positive, applyUdpSet schedules a single-shot PreciseTimer instead of setting the value at once. The kept-values check runs inside the timer, so a kept value still wins even if it was marked after the datagram came. Zero keeps the present immediate path.

The executable needs a --dc-apply-datagram-late option that counts as a controller fault, so it needs --desktop-controller, and it must parse milliseconds. Test cleanup resets the delay to 0. New "taken late" rows should pin down that the typed value stays shown, even though the session first answers the old one.